The currency formatter reads money text differently from the rest of the app. It chokes on grouped figures such as "1,000.00", which come out as 1 instead of 1000. Text that holds no number, such as "NaN" or "元", gets shown as the locale's NaN symbol. The formatter should read service money text the same single way the app reads amounts elsewhere: grouping commas accepted, a trailing unit ignored. Text that reads as no number, including infinities and figures past any amount, should show as an empty string, the way a missing value does.

Today stringToFormatCurrencyString runs the receiver through a local helper, leadingDecimal. The helper takes an optional sign, digits, an optional fraction and an optional exponent, and stops at the first comma. So "52,360.85" formats as 52, and nothing caps the size of the figure. When no digits lead the text, the helper returns empty and the formatter is given std::nan(""), which prints the locale's NaN text. That disagrees with how amounts are parsed everywhere else. It also disagrees with the header comment's promise that "" gives "".

The Amount module now has serviceNumber. It skips leading blanks, drops grouping commas that sit between digits, applies exponents, and returns nullopt for "NaN", infinities and more than 15 integer digits. Its output is a canonical decimal string with no trailing fraction zeros and no "-0". I will use that here and delete leadingDecimal. I prefer this over patching the local parser to accept commas, because two readers would drift apart again. The canonical string can still go straight into icu::Formattable through a StringPiece, so the digits stay exact and nothing is rounded through a double before ICU applies half-even to two decimals. I need to include base/Amount.h.

Behaviour changes at the edges. Empty or non-numeric input now returns {} early instead of formatting NaN. Figures past the cap also become empty; before, they formatted however large. A leading "+" and leading zeros are normalised by serviceNumber. The ICU status checks stay as they are. One more thing belongs in the function: a short comment saying that no-number text shows empty, like a missing value. The header comment for stringToFormatCurrencyString must also change to describe the new reading and the empty result.

Tests should pin down a few cases. "1,000.00" should format as "1,000.00". "88.8元" should format as "88.80". "NaN", "Infinity", "" and "1000000000000000" should each give "". An exponent like "1.5E+2" should format as "150.00". The parsing cases themselves belong in the Amount tests.